Two test files each carry their own helper for reading a file's bytes and their own helper for simulating a full disk through the file size limit, and the two full-disk helpers have drifted apart. Tests should share one version of each helper, so a full disk is simulated the same way everywhere.

Today the text file tests define ReadBytes and a WithFileSizeLimit that takes an rlim_t and a std::function<bool()>. They return what the write returned, and if getrlimit fails they report a failure but still run the write. The playlist tests have their own ReadBytes and a void variant that asserts on getrlimit and setrlimit and takes a void body. Both lower RLIMIT_FSIZE, ignore SIGXFSZ, then restore the limit and the previous handler. I'll move one version into the shared test support header next to BuildBinDir and MakeWav, as FileBytes and WithFileSizeLimit.

I'm keeping the bool-returning, non-asserting form. ASSERT_* in a void helper only returns from the helper, not from the calling test, and only the bool form lets the text file tests check what the write returned. The playlist test's lambda will return true.

The header takes a long so it doesn't need sys/resource.h. The implementation casts the long to rlim_t.

The playlist tests can also lose Details and RowOf. They'll probably use RowDetails and RowIndex from the list_rows support header, and that still needs checking. Existing behaviour is the test here: the out-of-space writes must still fail and leave the old content byte for byte.